The internet detector hands any exception that escapes a connection check straight to the global application object's exception handler, so the detector depends on the UI layer. The detector should instead let its owner decide what happens to such exceptions, while the installer keeps showing them as before.

Right now CheckConnection wraps Tick in a catch-all and calls Application->HandleException() when an Application exists. That is the only reason the detector's source includes ui/application.h, and it ties a networking component to a global UI object. It also makes the behaviour hard to vary: tests have to stand up a TApplication and rely on the global. I want the catch-all kept, so nothing propagates out of a timer tick, but the handling left to the owner through a std::function<void()> that is called inside the catch block. Being inside the handler lets it rethrow and inspect the exception. If the callback is unset, the exception is simply dropped. A second TNotifyEvent-style event would not fit, since the handler needs the active exception, not a sender.

The form that builds the detector in LoadLayout has to wire the callback to Application->HandleException(), keeping the null check, so the installer still shows the exception. The existing test that expects the handler's exception to be shown once, with the next tick still running, needs the same wiring. Without it the exception is dropped and the test's expectations probably fail. The header comment on CheckConnection should describe the new routing.